The CSV import's column ceiling can be slipped past by exactly one column. A row whose extra column is its last one, before the line break or the end of the file, is accepted when it should be refused. For example, a header line followed by a line of 256 commas goes through instead of being turned down with "La riga 2 ha più di 256 colonne.". The limit should hold for every cell in a row, wherever it ends, so the user gets the same clear refusal message whichever cell crosses it.

Today `CsvReader::readRecord` checks `cells.size() > ImportLimits::kMostColumns` only in the separator branch. There it appends the cell, checks the count and clears the cell. A cell can also end at `\n`, at a lone `\r`, or at end of input (`c < 0`), and those paths just append and return with no check. The test expects the message "più di 256 colonne", so the limit is probably 256. A row of 256 commas then reaches exactly the limit on its last separator, and the final empty cell is appended at the newline without anyone counting it. So a row that is one column too wide gets through.

Rather than copy the check into each exit path, I'll fold append, clear and count into one local `endCell` lambda and call it from all three places. The check then can't drift apart again. While I'm here, the "virgolette aperte" refusal is built twice, once at end of input and once when the row grows past `kMostRowBytes` while quoted. An `unclosedQuotes` lambda that captures `firstLine` removes that duplicate text. The order of checks stays as it is: unclosed quotes are still reported before the over-long-line message. Clearing the cell before returning is harmless, since `cell` is local.

The test should build a header line and then a row of 256 commas, and expect the refusal for row 2. That pins down the end-of-line path, which is the one that used to escape. The message should use `firstLine`, so for a multi-line quoted record it names the line where the record starts.